The in-memory document buffer and the streaming document writer each work out the filler length and write the 5-byte header (pad count, then the body CRC, little-endian) with their own copies of the same code. This lets the two drift apart and produce headers that readers handle differently. Both paths should produce the header from one shared definition of the format.

Right now DocumentBuffer::Seal computes padCount as (kBlockSize - length % kBlockSize) % kBlockSize. It stores that in m_data[0] and writes the CRC of the encrypted body with a file-local PutLittleEndian32. DocumentWriter::Finish repeats the pad formula and writes the CRC bytes by hand in a loop into header. The two agree today, but nothing keeps them in step. I want one constexpr PadCountFor and one PutDocumentHeader next to kDocumentHeaderSize, so both writers call them and the local helper in this file can go. I prefer a shared function to having one writer call the other, because the buffer and the streaming writer keep their data differently.

PadCountFor hard-codes 16. That has to stay equal to kBlockSize, and that is worth checking. The result is 0 to 15, so the uint8_t cast is lossless. Tests should pin the header bytes for lengths that are exact block multiples (pad 0) and lengths just past a multiple (pad 15). They should also check that the buffer and writer paths give identical headers for the same input and filler.